ZudSieve finds its data folder by changing the process's working directory. Everything, including the folder lock that keeps a second instance out, depends on that hidden global state. The data folder should instead be an explicit value passed to the code that uses it. The lock should guard exactly the folder the user chose, and its messages should name that folder.

Today FolderLock::acquire opens "." with O_DIRECTORY and puts an exclusive non-blocking flock on it. Every error message calls current_folder() to name the folder. That only works because settle_data_folder and change_data_folder chdir into the chosen folder first. Those functions are moving to returning or updating a DataFolder built from a full path, without any chdir. So the lock has to take that folder and open folder.path() itself. Otherwise it would lock whatever directory the process started in. The messages should say folder.shown(), the same text that goes into the profile, rather than whatever getcwd reports.

I also take errno into a local right after open fails, before building the message, so that any call made while building the string cannot overwrite it. The flock branch already does this. Callers of acquire have to pass the folder, and probably need a look, including anything that locks again after a folder switch. A test should lock a folder other than the working directory. A second lock on that same folder should fail with the "already running" text naming that folder, while a lock on a different folder still succeeds.